The notes program calls the ANSI ("A") Windows entry points everywhere: the font and colour dialogs, text drawing, window data, message boxes and help. It only behaves correctly when the system's ANSI code page is Japanese (932). On any other locale, the Shift-JIS face names and note text are misread. The program should call the wide-character APIs throughout. Note text and font blocks should still be stored as Shift-JIS bytes in the 32-bit layout, so existing note files keep loading unchanged.

In this header, the font-dialog helpers are declared over the ANSI structures. FontDialogFor takes a LOGFONTA pointer and returns a CHOOSEFONTA, and StoreFontDialog reads back from a CHOOSEFONTA. In 32-bit builds, static_asserts check that FontDialogBytes mirrors CHOOSEFONTA in size, rgbColors offset and nSizeMax offset. FontCommand currently memcpy's the stored LOGFONTA bytes straight into the dialog's font. That only round-trips the face name correctly when the system code page is 932.

I'm moving these declarations to CHOOSEFONTW and LOGFONTW. The stored block stays the 32-bit CHOOSEFONT. The CHOOSEFONT fields that cross character sets are pointers (lpLogFont, lpszStyle, lpTemplateName) and DWORD/INT/handle values, so the A and W layouts are byte-identical. That lets the static_asserts check CHOOSEFONTW against FontDialogBytes and keep the file format unchanged. I'll reword the comment to say the block is the same for both character sets.

LOGFONTA differs from LOGFONTW because the face name is 32 chars versus 32 wchar_ts. The LOGFONTA assertions against LogFontBytes therefore stay as they are. The stored font remains the ANSI layout, and callers convert with WideLogFont and TakeWideLogFont. Those helpers probably also have to terminate face names read from a file, which callers did by hand until now. A face name that doesn't fit back into 32 Shift-JIS bytes needs a defined truncation; I still need to check how TakeWideLogFont handles that.

The definitions, FontCommand, the painting code, RestoreBuiltInTemplate and the message-box calls change with this.

Tests should pin down three things. First, StoreFontDialog still writes sizeof(FontDialogBytes) into lStructSize. Second, FontDialogFor copies only the sizes, colour and font type, never stored pointers. Third, a Japanese face name survives a wide conversion and back on a non-932 locale.